The Susie plug-in image tests spread very little checking over separate cases that each rebuild the same game-folder fixture. One case only checks that the image plug-in registers as a loader that cannot save, and that archive and image plug-ins are refused where the other kind is expected. Another only checks the codes returned for refused pictures. Fold these into a single case so the suite builds fewer fixtures, in line with the same tidying in the input, cursor and movie tests. Every assertion should stay, and a failure should still point clearly to what broke.

Today `SusieImageTest` has three cases. `RegistersAsAnImageLoader` takes the last record from `manager_` and checks that its `typeId` is `kSusieImageType`. It checks that "x.sim" resolves to that loader for reading and to nothing for saving. It then installs the archive test plug-in and expects `LoadSusiePlugin` to return `kSusieKindRefused` twice: once when the archive plug-in goes to the image manager, and once when the image plug-in goes to `files_`. `RefusedPicturesAnswerTheirCodes` writes a bad .SIM under PIC and expects `kGllFailed` along with other refusal codes. Both are short, and each pays for a full fixture: a game folder, the installed image plug-in and a fresh manager. I'm folding them together, as the neighbouring input and cursor tests are being folded, so the suite probably spends less on setup.

I'm putting the registration checks at the top of the refused-pictures case, not at the end of the buffers test. Registration and refusal are both about what the plug-in does and doesn't take, so they read as one story. The buffers test stays focused on how pixels reach a destination. The new name and the one-line comment above it should cover both halves, so a failure report still says what was under test.

Order inside the merged case matters, because the registration half changes state before the picture half runs. It installs TESTARC.SPI into the plugin folder and makes two refused `LoadSusiePlugin` calls. I need to confirm that a refused load leaves `manager_` and `files_` untouched. If a refusal still added a loader or an archive entry, "PIC\\BAD.SIM" might go to a different loader and the later codes would change. The record lookup uses `GetLoaderCount() - 1`, so it has to run before anything could register, which is another reason it goes first. The extra SPI file in the plugin folder should be harmless to later lookups, but that is worth checking too.

Nothing else in the file needs to change. The fixture, the buffers test and the refused-picture assertions stay as they are. The merged test still has to pin down every earlier expectation: the type id, the read loader matching the record, no save loader, both kinds of refusal, and the codes for bad pictures. Only the case boundary and the name change.